When the coreference model fails on a word while processing a document, the error gives no location for that word. The error should name the word's place in the document, as other model errors now do, so users can find the input that caused the failure.

Today CorefPlan::process gathers the document's words with gather_coref_words and passes them to resolve. resolve checks the lists and then runs the model over them. An error raised inside the model about a particular word only knows that word's index in the list, so it cannot say where the word sits in the document. Impl::predict and encode_subwords now take an optional WordPlaces callback that maps a list index to a place string. In process I can skip resolve's checks, because the gathered lists pass them by construction. I call impl_->predict directly and give it a lambda that builds Word(document.storage(), i) and returns word_place of it.

This relies on the gathered words being exactly the document's regular words in order, so that list index i is document word i. That correspondence holds by construction, so gather_coref_words needs no check. The resolve path, which takes caller lists, keeps the default empty callback. A test should make the model fail on a chosen document word and check that the error note names that word's place.